When a configured program is listed by file name only, with no folder, its running processes are never treated as ours. The full image path never matches a bare name, so their running time is unknown. Such entries should still be recognised, by file name.

Right now LinkProgramProcesses decides whether a process belongs to us by comparing its full ImagePath against each Program's path with SameText. A process whose image path comes back empty is also counted as ours. Only when ours is true does it call GetProcessTimes and compute RunningMs. If a program entry holds just something like a bare executable name, the comparison against a full image path can never succeed. Those processes stay at kCannotTell even though they are clearly the program the user meant.

I want the fallback to apply only when the entry has no backslash or slash in its path. An entry that names a folder must still match exactly, so a same-named executable elsewhere is not claimed. For bare entries I compare FileName(image) with program.name, case-insensitively through SameText. This assumes program.name holds the file name for such entries, which I should confirm. An empty image already counts as ours, so it needs no special care. A test should cover three cases: a bare entry matching a process in any folder, a pathed entry not matching a same-named executable in another folder, and mixed slash styles being treated as a path.